When a report connects to its database, it can write an ODBC data source named after the server it was given. The program's own connection may be exactly such a data source, for example TARVO_AGENT. Rewriting that entry, or adding a second one with the same name, can break the program's connection. A report should connect the way the program does, through the existing data source when the server names one, and should leave every ODBC configuration file untouched, in both the named ini and the user's home.

SetConexiune takes a server that is either an ODBC data source name or a host, which for a local PostgreSQL is a Unix socket folder. It probably builds its connection by writing a data source entry named after that server and then logging on through it. That is harmless when the server is a bare host. When the server is already the program's own data source, though, the report rewrites the entry the program depends on, or writes a competing one of the same name into the user's ini beside it. Either way the program's connection is no longer what it was configured to be.

I want the report to write no data source at all. If the server names an existing data source, the report logs on through it as the program does. Otherwise it connects straight to the host with a connection string. Registering the data source under a different, private name is not enough, because it still writes configuration and leaves files in the user's home. The header comment on SetConexiune should say that nothing is written and why. I still need to check that the host path keeps working for the socket-folder case the other tests use.

The test has to set up the conflict for real. I write an odbc.ini with a TARVO_AGENT entry that points at the test cluster's socket, then point ODBCINI at it and HOME at an empty folder, so that a stray user-level ini would show up. SetRaport and SetConexiune("TARVO_AGENT", …) must both return 1, IsLoggedOn must be 1, and no messages may appear. After restoring HOME and unsetting ODBCINI, the ini must read back byte for byte as written, and the home folder, hidden files included, must still be empty.